Several multi-line EM_JS declarations in the web platform host bindings do not match the layout the project's formatter produces. The wanted outcome is that the bindings are reformatted to the formatter's output with unchanged behaviour, so a formatting check passes and later diffs stay small.

The bindings vostrel_open_show and vostrel_message each spread their JavaScript body over three lines. The opening brace sits at the end of the parameter line and the closing brace is on a line of its own. The one-line bindings nearby, such as vostrel_show_cursor and vostrel_close_show, already fit the formatter. These two do not, probably because the formatter treats the EM_JS body as a braced macro argument. It wants the body on a continuation line, aligned just after the macro's opening parenthesis. vostrel_decode in another file has the same shape and probably needs the same treatment. I could hand-tune the braces, but matching what the formatter emits is the only choice that stays stable.

This is whitespace only. The signatures, the UTF8ToString conversions and the Module.host calls stay exactly as they are. No unit test is needed. What should hold is that running the formatter over the file changes nothing, and that the web build still compiles and calls into the host with the same arguments.